The batch tool today runs every chart over the template's one fixed date range. It has no way to study events and no way to compare subjects against controls. When the chart list gives an event date for each chart, users need to sample a set number of days before and after each event. Users also want control charts for each subject, made by re-pairing one subject's data with another's. The controls must come from a given seed so that a run can be repeated exactly. The usage text should also say that a merged long table named with ".gz" is written gzip-compressed.

The options header now describes `--jobs`, `--shard` and `--merge`, and `BatchOptions` holds only those plus the three arguments, help and version. I need three new options, and users will type their names: `--around DAYS`, `--controls K` and `--seed S`. For `around` I store a signed long with -1 meaning "not given", because 0 is a valid window (the event day alone) and has to be told apart from absence. `controls` stays unsigned with 0 meaning none. `seed` needs a separate `seed_given` flag, because 0 is a legitimate seed and cannot double as "missing".

The parser has to accept these with either "=" or the next word, as the other options do. It caps `--around` at 36600 days, `--controls` at 10000 and `--seed` at 19 digits, all digits. The pairing rule is the edge case that matters. `--controls` without `--seed` is an error, so that the same controls can be drawn again, and `--seed` without `--controls` is an error too. On the batch side, an event list without `--around` fails, and so probably does `--around` without events. Per-chart walks and day counts follow from that. A group column of subject or control appears in the output when controls are on.

The usage string grows a second synopsis line and help lines for the new options, plus a note about FILE.gz under `--merge`. Tests should pin several things down. `--around 0` must parse to 0, not -1. A bound one past each limit must be rejected. Both seed/controls pairing errors must fire. `--seed 0` must count as given. The usage text should match exactly.